In the lock window, the password-display check box ("是否以*号显示密码") sits in a narrow box inside the password frame. Its caption gets clipped to one line instead of running onto a second line the way the designed form shows it. The small exit button ("退出文件加密") also has no picture, so it appears as a blank coloured square. The caption should wrap inside its existing box, and the exit button should show its exit icon at the designed size. The form should then read as intended and stay usable.

Right now the Check control is a plain QCheckBox made through makeControl in fraPassword and placed at m_places.Check. A stock QCheckBox never wraps its label. In a box narrower than the text, the caption simply gets cut off. CmdExit is built by makeButton with an empty caption and a 400×400 twip size, and nothing gives it an icon, so the button is blank.

For the check box I plan a small private QCheckBox subclass that overrides paintEvent. I can't just swap in a QLabel next to a bare box, because the rest of the form treats Check as a QCheckBox, and it still has to toggle and keep its tooltip. The new paintEvent builds the style option through initStyleOption and clears its text. It asks the style for SE_CheckBoxIndicator and draws PE_IndicatorCheckBox there. Then it draws text() with word wrap, vertically centred, in the rest of the widget rect, starting a few pixels right of the indicator, using the palette's WindowText colour. Since makeControl is a template, only the type argument changes. The geometry, the fillBack colour and the tooltip stay the same. One edge case is that this draws no focus rectangle. Another is that the hit-test area still comes from QCheckBox. Both are probably acceptable for this form.

For CmdExit I set the icon from exitButtonPath() with an 18×18 icon size, which should fit inside the small square. I still need to check that exitButtonPath is reachable from this file and points at a bundled resource. The test should confirm that CmdExit's icon is not null and that the window icon is not null, while the existing geometry checks keep passing.